The Properties dialog for a quorrel tile locks the whole application while it is open, rather than only the window it edits. On tiling compositors it does not float over its parent at its own size. Screen readers also read tab captions with a leading blank, such as " Colors". It should block only its parent, float properly, and have its tabs announced cleanly.

Today the CQuorrelProp constructor calls setModal(true). In Qt that makes the dialog application-modal, so every top-level window is blocked while it is open. The wanted behaviour is modality scoped to the edited window, and WindowModal gives exactly that when there is a parent. Without a parent, WindowModal has nothing to attach to, so I fall back to ApplicationModal and keep today's behaviour for that case. I expect tiling compositors to treat a window-modal child with a transient parent as a floating dialog. That is an inference and still needs checking on one.

The tabs take page->Title() directly, and some titles begin with a space, probably for visual padding. I keep the visible text unchanged and set only the accessible tab name to the trimmed title, using the index that addTab returns. A test should check the modality for both the parented and unparented cases, and check that every accessible tab name equals its trimmed title.